When a layout constraint's constant changes, which is the common case when animating or dragging, the engine drops the solver constraint and adds a new one. That costs a full removal and a full addition even though only one number moved, and editing a single constant gets slower as the layout grows. The solver should be able to put a constraint in place of one that differs only in its constant, at a cost in line with what actually changes. The result must match a fresh solve. Unknown or duplicate constraints must be reported first, and a contradiction must produce the same errors as a removal followed by an addition. The engine should use this path.

Today `LayoutEngine::updateConstraint` forgets the old solver constraint, calls `removeFromSolver`, and then `install` calls `addConstraint` again. Inside `LayoutSolver` that means pivoting the marker out and building the row again from scratch. The solver already handles one kind of constant change cheaply: `suggest` moves an edit's constant by a delta. I want the same thing for any constraint, identified by its tag's marker.

A row is created as expression + k·m = 0. From `createRow`, k is 1 for LessOrEqual, −1 for GreaterOrEqual, and for Equal it is 1 when required and −1 otherwise. If the constant moves by delta, replacing m with m' = m − delta/k keeps every row valid except for its constant, and only the rows that mention the marker change. If the marker is basic, I shift its own row's constant by −delta/k. If it is parametric, I shift each row in its column by coefficient·delta/k. For a dummy I read the rows with `dummyColumn`, and for other markers with `symCol`. I copy the column first, because `touch` and the shifts must not change the set I am iterating over. A shifted row whose basic is not External and whose constant falls below −kEps goes onto `infeasible`, and `dualOptimize` then restores feasibility. This is cheaper than remove-then-add and much lighter than making every constraint an edit variable.

Some cases cannot be moved in place. A dummy marker that is basic belongs to a required equality that the other constraints already imply, so moving it would contradict them. I refuse that case before touching anything. I run the rest inside the existing journal: if `dualOptimize` throws `InternalSolverError`, I roll back and report failure, and on success I commit and clear `infeasible`. When in-place fails, or when the two constraints differ in more than the constant, I fall back to `removeConstraint` then `addConstraint`. That way the errors, including `UnsatisfiableConstraint`, are exactly what those calls give. Before any of this I throw `UnknownConstraint` or `DuplicateConstraint`, so nothing has changed when those fire.

To decide "differs only in the constant", I compare relation, priority, weight and the terms pairwise in order. If the terms are in a different order, the check fails and I take the slower fallback, which is still correct. A delta of exactly zero needs no tableau work. On success, the constraints map entry moves to the replacement's identity and keeps the old tag and order, so later removal and ordering behave the same.

In the engine, `install` takes an optional replaced constraint. If the new state produces no solver constraint, the replaced one is removed. Otherwise `install` replaces rather than adds. `updateConstraint` passes the old constraint only if the solver still holds it, since the old one was probably refused earlier and never added. It also sets `removedSinceRetry_` whenever an old constraint leaves, as the removal path did, presumably so that refused constraints get another try.

The tests should pin two things. The first is equivalence: a chain of required equalities, required floors, weaker ceilings and wishes, plus distinct-strength stays so each state has a unique solution. Random single-constant replacements are then compared against a freshly built solver at every step, the old constraint is checked to be gone, and the constraint count is checked at the end. The second is a contradiction: with x = 10 required, replacing `le(x, 20)` by `le(x, 5)` throws `UnsatisfiableConstraint`. After that neither constraint is present, x is still 10, and replacing the removed ceiling again throws `UnknownConstraint`.